When reading the command-line arguments fails, the entry point prints a Windows-specific message built around "CommandLineToArgvW failed" and a numeric code, even though the code is meant to run across platforms. The argument-reading step should report its own failure in terms right for the platform, and the program should still exit with the argument-error status.

Today read_and_run sets up a std::uint32_t error, passes it to platform::read_arguments, and on failure writes "CommandLineToArgvW failed: " plus that number to the native error stream before returning finish(exit_argument_error). So a portable entry point is tied to one Windows API name and to one error type. Only the platform layer knows what went wrong and how to describe it: a Windows error code, a conversion problem, or probably no failure at all on POSIX. I would rather not grow a portable error type or a bigger out-parameter. I'll pass the native_ostream err straight into read_arguments and let it write its own diagnostic.

The entry point then only maps failure to finish(exit_argument_error), which stays as it is. That leaves <cstdint> unused here, so it can go. Every platform's read_arguments must change to take a native_ostream& and print its message on failure; those bodies still need a look. A test should check that a failed read still yields exit_argument_error and that a message reaches standard error.